The font-size test currently only checks that the sheet heading's point size matches the grid's. That passes even when both are wrong. The heading should match the sheet's base cell font in pixels, about 13 pixels at 100 % and scaling with the size setting. The test should verify this.

Right now the NoTextIsCutOffByItsCell test compares title->font().pointSizeF() with grid->font().pointSizeF(). That only says the two agree. It does not say the size is right. If the grid's font drifts, or if the fonts are set in pixels so that the point size is not meaningful, the check can still pass. What I actually want to pin is that the heading follows the font of the sheet's base cell, and that this font scales with the parameterised percentage.

So I'll take the base cell's font from sheet->FontOf(sheet->BaseCell()) and convert it with SheetFonts::ToQFont, which needs the SheetFonts header. I'll compare pixelSize() exactly between the title and that font. Then I'll check the base pixel size against 13 × GetParam() / 100 with a tolerance of 1, to allow for rounding at odd percentages. Using pixels avoids depending on screen DPI.